The weight fields of the morph panel do not reliably notice when the user enters or leaves them. A click into a field while the main window is not active can go unregistered, depending on whether the activation or the click arrives first. A field that is disabled while it has the focus, because its target was removed, is treated as if the user had left it and has its text rewritten. The redraw after a target is removed or replaced stops with a "not a number" warning when any field holds bad text, so the removed shape stays on screen. All three should behave sensibly.

Today each weight field has an event filter installed on it, and `eventFilter` turns FocusIn into `EditEnter(k)` and FocusOut into `EditExit()`. Focus events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` are skipped, so that a message box or another window taking the focus for a while does not count as leaving the field. That filter by reason is the weak point. When the window is inactive and the user clicks into a field, Qt may deliver the field's FocusIn with the activation reason rather than the mouse reason. The entry is then dropped and `EditEnter` never runs. Whether it runs depends on the order in which activation and click arrive, which the code does not control.

The reason of a single focus event cannot tell these cases apart, so I want to stop reading it. Instead I will follow `QApplication::focusChanged` and keep my own record, `focused_field_`, of the field that was entered and not yet left. The rule is about where the focus lands. If it goes to nothing, or to a widget whose `window()` is not the form's window, I ignore it. That covers message boxes, dialogs and other applications, and the field stays "being edited". When the focus comes back to the same field, the index equals `focused_field_` and nothing happens. A move to any control in the main window leaves the recorded field, and if that control is a weight field, it enters that field. An inactive-window click into a field now enters it however the events are ordered, because what counts is where the focus ends up inside the main window.

Disabling is the second edge. If the focused field is disabled because its target has gone, the focus moves away and the old code called `EditExit`, which rewrites the field's text and perhaps a key weight. That is not a user leaving the field. So I clear `focused_field_` first and call `EditExit` only if the field I left is still enabled. Clearing it before the call also keeps the record consistent if `EditExit` causes more focus changes.

`reblend_current` currently goes through `refresh_weights_from_fields`, which warns and returns on refused text. Because it returns, the redraw is skipped and the removed target's shape lingers. This function only tidies up after a command the user has already confirmed, so here I read each field leniently. A field that holds a number updates its slot's weight, and a field that does not keeps its last weight. It always ends in `blend_and_draw`. The refusal is left to the next edit.

The timeline controller also needs to know, before it blends, whether the frame-mode blend would be refused. It probably uses this to stop playback instead of warning over and over. So I will add a const query that returns the first field text the strict conversion rejects, in target order, and make `refuse_number` public so the timeline can report that text. In `EditExit` the loop has already found the index of the key at the current frame, so I will write `track.weights[i]` directly rather than calling `set_key_weight_at`. I still need to confirm that `set_key_weight_at` does nothing beyond that write. `modified` is still set only when the weight really changes.

Tests should check the following. A click into a field of an inactive window calls `EditEnter` once. A message box shown and closed while a field is focused neither leaves nor re-enters it. Moving between two fields calls exit and then enter. Disabling a focused field does not rewrite its text. `reblend_current` with one bad field redraws without a warning and keeps that slot's previous weight. The new query returns the first bad text in order, or none when all eight fields hold numbers.